When the view copies a same-sized image into a PNG object it already holds, the colour plane is reused only if the new image's alpha and 16-bit low-byte planes happen to match the old ones. The view alternates between copying opaque previews and, on mouse-up, the image with its alpha, so every switch throws away and reallocates a fitting colour plane and pays page faults again. A colour plane that fits should be kept whatever alpha or low-byte planes the new image has or lacks.

Today TChunkIHDR::ReusePlanes adopts spare planes, drops the alpha plane when the colour type has no alpha, and swaps back a kept-aside alpha plane when it does. After that, it gives up and returns false if alpha presence doesn't match hasAlpha, or if the ExtraPlane's presence doesn't match BitDepth == 16. That false makes the caller reallocate everything, so going from an opaque 8-bit image to one with alpha, or to a 16-bit one, discards a colour plane that already has the right geometry. The fix is to stop treating a plane mismatch as failure. A missing alpha plane gets allocated zeroed on its own via AlphaPlaneBytes. A low-byte plane gets freed when the depth isn't 16, and allocated zeroed with ColorPlaneBytes when it is 16 and absent. I considered keeping an unneeded ExtraPlane aside like the spare alpha, but the comment only promises that for alpha, so freeing is simpler. The comment above the function should say this.

The test copies opaque, then alpha, then 16-bit, then opaque again into one view. It pins that ColorPlane stays the same pointer each time, that AlphaRow(63)[63] and ExtraRow(63)[0] carry the copied values, that alpha is gone for the 16-bit RGB image, and that ExtraPlane is null after returning to 8-bit. It also checks that the GDI live-object count returns to its starting value.